The complement-count dialog accepts sizes and counts it should refuse. Typing letters for a width ("abc") or a negative length ("-3000") quietly becomes 0. A count like "1x" is read as 1. In each case a line such as "Половая панель 0 X 2500…" is added and later priced, which is nonsense. A width, length or count must be a positive number: letters, trailing junk, zero and negatives should not be accepted. Each bad entry should tell the user what is wrong, one message per refused line, and add no line or panel group.

Today the dialog turns whatever is in the width, length and count edits into integers without checking them. The existing test, EachAddedLineNamesItsGroup, records that behaviour as if it were correct. A floor panel with width "abc" becomes a group with width 0. A ceiling panel with length "-3000" becomes length 0. A count of "1x" becomes 1. The line text repeats those values, and the group in dialog_.Groups() stores them. No message is raised, so messages_ stays empty and the user never learns the input was rewritten.

The cause is probably a lenient conversion: a failed parse falls back to 0, negatives are clamped to 0, and the number is taken from the front of a string like "1x". That is convenient for the widget, but a panel that is 0 wide or a guessed count is worse than no line at all, because it goes on to be priced. I need to confirm where the conversion happens in the dialog before changing it.

I could keep clamping and just add a warning. That would still produce a line the user did not mean. Instead each of the three fields must parse completely as an integer greater than zero. If any field fails, the dialog shows one message that names the problem and returns without adding a line or a group. I am not sure the edits keep their text after a refusal, so I will check what the add path does to them instead of assuming. Thickness comes from a fixed choice, so it needs no such check.

The edge cases are letters alone, a number with trailing characters, a negative value, and exactly zero. Zero is the one that slips past a naive "parsed ok" check, so it needs an explicit bound. Each rejected line should produce exactly one message, even if more than one field is bad. The empty-box case already has its own test, AnEmptyBoxAddsNothing, and should keep behaving as it does.

The existing test has to use valid inputs now: 600 for the floor width, 3000 for the ceiling length and 1 for the count. Its expected line texts and group fields change with them. A new test feeds four wall-panel lines, "abc", "-3000", "0" and "1x", each with one bad field. It should pin down that Groups() stays empty and that exactly four messages are raised, one per refused line.